Tree removal with keep lists has two gaps. First, a folder can hold names with trailing dots or spaces, such as "world.dat." beside "world.dat". The Windows path API strips those characters, so removing the odd name can reach the kept file it resembles. Every item must be removed under exactly the name the folder lists. Second, when the tree's root is itself a link and keep lists apply, the link should stay, with a warning, because kept content may have been moved to another drive behind it. Both need tests.

The tree removal lists each folder with FindFirstFileExW and builds every item's path by joining the folder path and the listed name. The later removal probably works from those joined paths. A path without the \\?\ prefix goes through Win32 normalization, which drops trailing dots and spaces. So "world.dat." becomes "world.dat", and removing the former can hit a file the keep list protects. Keep matching is probably on the listed name, so the suffix ".dat" spares "world.dat" and not "world.dat.", and "map.pak " with its trailing space does not match "map.pak". The risk is only that the removal reaches the wrong item.

I could add the \\?\ prefix everywhere. But the removal code is already moving to handle-based walking, judging by the new FolderHandles and TreeWalk includes. Removing each name relative to its opened parent uses the name exactly as listed and never sends it back through path parsing. That is the better base. It also suits the scenario where a cache folder is swapped for a link mid-sweep.

The first test creates all five files through \\?\ paths and first checks that the platform really keeps the trailing dot. Without that check, a pass would mean nothing. It runs the tree command with keep lists "suffix=.dat" and "suffix=map.pak". It then checks that the two kept files still hold their own bytes, which proves the right file survived and not just a file with that name. Finally it checks that "world.dat.", "map.pak " and "readme.txt" are gone, again looking them up through \\?\ paths.

For the root link, the existing test shows that without keep lists the link is removed as a link and its targets stay intact. With keep lists, removing the link could cut users off from kept content elsewhere. Sweeping through the link is no option either, because links are never entered. So the link stays, and the run logs a single line: "Warning\tLeft alone, a link to content that is kept: " followed by the link. The test covers both a suffix keep and a folder keep. For each it expects exit code 0, that exact single log line, the targets intact and the link still present.